When the keyboard focus is on the Send/Receive pair in the transfer window, users can't tell it is there. The style's focus mark vanishes on the pressed button. Keyboard users need to see plainly which direction button has the focus.

TypeBBtn makes the Send and Receive buttons act as one keyboard stop, like radio buttons. Tab lands on the pressed button, and the arrow keys press the partner and move the focus there. Drawing is left entirely to TFTP_BBtn. The style draws its own focus mark in the selection colour, and on the pressed button that mark disappears against the pressed look. Since Tab only ever stops on the pressed button, the focus is effectively never visible on the pair. I'll override paintEvent, let the base paint first, and only when hasFocus() is true draw a dotted rectangle in the palette's ButtonText colour. The ring is 2 px wide and inset 3 px from the edge, so it stays inside the bevel. Using the text colour means it contrasts with the button whatever its pressed state or theme, and the brush stays NoBrush so the caption is not covered.

I'm not restyling the base button or replacing the style's focus rectangle, because that would touch every TFTP_BBtn. The header needs the override declared and a comment explaining why the ring exists. A test should check that the focused pressed button actually shows the ring, for example by grabbing the widget with and without focus and comparing pixels inside the inset. It should also check that an unfocused button draws nothing extra.